kestrel-server has no way to report which build is running. Users and packagers who need to check the installed version, for bug reports or deployment scripts, must guess. The server should accept a --version option that prints the server name and version and exits successfully, and the help text should list it.

Today parse_options walks the arguments and returns a ParseResult variant holding Options, ShowHelp or UsageError. --help and -h short-circuit to ShowHelp, and main prints kUsage and returns 0. An unknown option like --version probably falls through to a UsageError. The natural fit is a new ShowVersion alternative in the variant, returned the same way as ShowHelp, so main can print "kestrel-server " followed by KESTREL_VERSION and return 0. A version field on Options would mix exit actions with run settings.

I check the name before the flag() branches, like --help, so it wins no matter what follows. I also need to check that every visit or get over ParseResult handles the new alternative. The synopsis and option list in kUsage both need the new entry. A test should confirm that parse_options on "--version" yields ShowVersion, that it wins even when other valid options come before it, and that "--help" still yields ShowHelp.